A timeline script that begins with a UTF-8 byte-order mark is rejected before the show starts, in every mode. The show itself reads past the mark, so this stop is pointless. Preflight should accept such scripts, the way the show reads them, while still stopping scripts that lack INI_01.

Today the failures test lists "script with a byte-order mark" among the cases that should stop before any window opens, expecting "byte-order mark" in the message, and checks it across the --frames, --record, --no-dialog/--windowed and --headless modes. The preflight script check evidently treats a leading BOM as fatal, yet the show reads past it. So the check is stricter than the reader it guards. I'll make preflight skip the mark the same way, rather than improving the message, because a refusal is wrong here, not just badly worded.

Once that works, the BOM case no longer belongs in this table, and neither does the local `bom` path. The preflight unit tests then need to check that the BOM fixture passes. They should also cover a BOM followed by INI_02, which must still fail with "starts with 'INI_02'", and a long run of blanks before INI_02, which must fail the same way. The escape-sequence expectation now uses a lowercase "\x1b", so the escaping of non-printable bytes probably needs a look too.